Formatting a Date or DateTime with toStringF gives wrong output for any conversion that depends on the weekday or the day of the year. For example, %a and %j always come out as "Sun 001", whatever the date, and the week-based conversions go wrong in the same way. The output of %A, %a, %j, %U, %u, %w, %W, %G, %g and %V should match what the C library's strftime gives for the same date and time. Callers expect strftime semantics, and today they silently get wrong text. A test should check every conversion against the C library around year ends, leap days and ISO week changes.

Both Date::toStringF and DateTime::toStringF build a zeroed struct tm, decode the date into tm_year, tm_mon and tm_mday, and pass it to formatTm. Nothing sets tm_wday or tm_yday, so they stay 0. strftime takes those fields as given and does not work them out from the other fields. So %a always prints "Sun" and %j always prints "001". The existing Formatting test even fixes that as expected behaviour, with the comment "Weekday and day of year are not filled in."

The fix belongs where the tm is built, not in formatTm. Date already knows its own dayOfWeek() and dayOfYear(), so I fill the two fields from them. I will not call timegm or mktime on the tm, for three reasons. Those functions depend on time_t range and time zone. They can fail for very old years. They would also change the other fields. Both toStringF methods build the date part the same way, so I pull it into one static helper, fillDate, that both call. DateTime then only adds the hour, minute and second.

Mapping the fields: tm_wday counts from Sunday as 0, and tm_yday counts from 0. I probably need dayOfWeek() - 1 and dayOfYear() - 1, assuming dayOfWeek counts Sunday as 1, which I should confirm against its definition. A null or invalid date decodes with a month below 1, and I don't want to ask it for a weekday. So the helper sets the two fields only when m >= 1 and otherwise leaves them zero, as they are today. Negative (BC) years still go straight into tm_year as y - 1900, and I leave that as it is.

In the existing Formatting test I replace the "Sun 001" expectation with a real one. 15 March 2024 is a Friday and the 75th day of the year, which gives "Friday Fri 075 10 5" for %A %a %j %U %u.

I also want a broader test that compares with the C library directly. For a set of dates it fills a struct tm and lets timegm supply tm_wday and tm_yday. It then runs strftime_l in a "C.UTF-8" locale for every plain conversion letter, the %E and %O modified forms, and %+. The results must match DateTime::toStringF, and Date::toStringF with the time fields zeroed. The dates should cover:
- dates around New Year, most of them in an ISO week-year other than their calendar year (2018-12-31, 2020-12-31, 2021-01-01, 1999-01-03, 2023-01-01);
- 29 February 2024;
- 1970-01-01;
- 1900-03-01;
- 2000-01-01;
- year 1.

Then %G, %g and %V get checked at the boundaries where they usually break. The test asserts that timegm succeeds, so a platform that cannot represent year 1 fails loudly instead of comparing garbage.

Some conversions, such as %s, %z, %Z, %c and %x, depend on the locale and time zone rather than on our fields. They only match if formatTm formats in an equivalent locale, which is probably the C locale. I should check that before relying on it. If it does not, those conversions need to come out of the list instead of being forced to agree. Each comparison carries a SCOPED_TRACE with the date and format, so a failure names its case. The new includes for vector, locale.h and time.h support newlocale, strftime_l and timegm.